Two data-safety problems in the song list. If the song list file exists but cannot be read, the player still writes the list back later, and the saved library is replaced with an empty or partial one. Deleting the entry whose song is chosen leaves that deleted song chosen unless it was the first or the last entry. The list on disk should only be overwritten when it was actually read, and a deleted song should never stay chosen.

Right now loadSongList calls readTextFile(songListPath()). When that returns nothing, it only sets noSongsNotice and returns, and saveSongList then writes entries_ unconditionally. So a file that exists but fails to read looks the same as a missing one, and the next save overwrites it with whatever is in memory. The fix is to record, during loading, whether writing is allowed. Writing is allowed when the text was read, or when the file does not exist at all, which I check with QFileInfo::exists. A first run with no file still ends up saving. saveSongList returns 0 when loading never succeeded, so callers don't treat a skipped write as an error. Checking only the read result would break that first run, which is why I don't do it that way. The header comments and a public songListLoaded() accessor need updating too.

In deleteEntry, clearing chosenPath_ currently depends only on listReset, which is true when index is 0 or the list becomes empty. I compare entryPath of the entry against chosenPath_ before calling remove, because the index is no longer valid afterwards. If they match, I clear the chosen and current paths the same way listReset does and emit songChosen. Tests should cover these cases. An unreadable existing file is never rewritten. A missing file still gets written. Deleting a chosen middle entry leaves no song chosen. Deleting some other middle entry keeps the chosen song.